The wavelet transform's per-level loops (forward and inverse) are built only for the baseline x86-64 target. On current processors with AVX2 they leave speed unused, and the same holds for the other hot loops of the codec. We want these transform levels to run faster on modern x86-64 machines. A single library binary should still run on older CPUs, and other compilers and architectures should keep building unchanged. Output must stay bit-identical whichever code path is taken, since encoder and decoder have to agree exactly.

ForwardLevel and InverseLevel each take one w×h low band and run the lifting steps row by row through ForwardRow, InverseRow and ClampRow. They are plain functions compiled for the default target, so the row loops can't use AVX2 even on machines that have it. The shared header is getting MW_HOT, which asks GCC and Clang for target_clones with "arch=x86-64-v3" and "default", and MW_INLINE, which is inline plus always_inline. Elsewhere those macros already mark the colour conversion and the coder helpers, and this file should join in.

I put MW_HOT on the two level functions, because those are the entry points where the clone is picked once when the library loads. The row helpers get MW_INLINE rather than MW_HOT. If they were clones too, every row call would go through the dispatcher, and the v3 copy of a level function could end up calling a default-built helper. Forcing them inline gives each clone its own vectorised copy of the lifting loops. The header comment spells this out. Cloning every helper would be the obvious alternative, but it costs an indirect call per row.

The arithmetic is integer shifts and adds with std::clamp, so both clones must give identical results. That matters because the decoder may pick a different clone than the encoder did. On non-x86 targets MW_HOT falls back to nothing, and on MSVC both macros fall back to nothing and plain inline, so behaviour there is unchanged.

A test should run the forward and inverse transforms at awkward sizes (n == 1, odd widths, h == 1) and check exact reconstruction, with the clamp flag both on and off. It should also compare output against a build forced to the default path.